The flattened (parameterisation) tier of surface remeshing can hand back a surface that folds. Its 2D pass keeps every triangle turned the right way in the plane, but once the result is lifted back into space through the original points, two adjacent triangles over a thin part of a rough region can face opposite sides. Block meshing then refuses the surface, as a drawn cylinder run shows. When the lifted result turns over like this, the tier should place nothing for the region and leave the whole region to the fill, so the final surface stays valid.

Today the tier calls remesh_in_2d, names the lock vertices by order with name_locks_by_order, and then copies the flat mesh's vertices and triangles into the remeshed builder. Each vertex is lifted through the 3D point of the vertex it comes from. Nothing checks how the triangles sit once they are back in space. The 2D pass only promises orientation in the plane, and a flattening of a rough region can squeeze a thin part so that neighbours that agree in the plane disagree in space. The tier then emits that fold as finished triangles, and a later stage such as block meshing rejects the surface.

I want the check to sit right after the locks are named, before anything is copied. In folds_when_lifted I lift each active flat triangle through flat_result.origins and the position of the vertex each one comes from, take its triangle_normal, and keep it as an optional. Then for each triangle I look at its three adjacencies and report a fold when the neighbour has a normal and the dot product of the two normals is below zero. Only pairs where the neighbour's index is greater are compared, so each pair is checked once. Inactive triangles have no normal and are skipped. The test is strictly opposite sides: a sharp but not reversed crease stays accepted, because a coarse result on a curved surface can legitimately bend a lot.

When the check fires, I considered keeping the pass's placed triangles that do not fold and handing on only what is left. But the pass's leftover regions and its remeshed vertex mapping are stated in terms of its own result vertices. Unpicking that is fragile. Giving up on the whole region is simpler. The fill already takes regions with lock vertices, so unfinished_region builds a result with one vertex per lock vertex, in lock order, each with the lock's point and origin {lock, true}. It also builds a single remaining region from the region mesh's own triangles, leaving out the context triangles and the vertices only they use. In that region each lock vertex maps to its result vertex and every other vertex has no earlier vertex. Whatever the pass left is discarded. The header comment on the tier needs a sentence describing this, and a drawn whole-run replay of the failing cylinder seed at its scale should join the hemispheres case.

To test the tier without depending on what a real flattening happens to produce, I write a scripted flat pass. It creates result vertices for the locks first, then for the other vertices that the case's placed triangles use, and it optionally leaves a region built from given triangles. On the notched region I know that (0 1 2) faces up and (0 2 5), across the edge from 0 to 2, faces down. That gives three cases: placed triangles that all face one side, which must be kept as placed with nothing left; the folded pair, which must be given up; and the folded pair with a region left by the pass, which must be given up all the same.

For the given-up cases the test checks several things. The mesh has no polygons. The origins are exactly the locks, in order, marked locked, with matching points. There is one remaining region, and its polygon count is the mesh's minus the context triangle. Its active area matches the own triangles' area. Its vertex count is one less than the mesh's, since vertex 6 belongs to the context triangle only. Finally, each vertex with an earlier result vertex has that vertex's point, and there are as many of these as there are locks.